Copying an update to a destination that is not a plain drive-letter path fails today. For a network share the free-space check cannot get an answer, treats that as a full disk, and refuses the whole run before anything is copied. On a drive-letter path the check reads the drive's root, which is the wrong volume when the destination sits on a mount point. Free space should be measured on the volume that will actually hold the destination, even if the folder does not exist yet. A volume that cannot be asked should not block the copy. Very long destination paths should also work.

Right now `freeBytes` accepts only a path whose second character is a colon after an ASCII letter. It builds "X:\" from that letter and asks `GetDiskFreeSpaceExW` about the root. Anything else gets `std::nullopt`. The caller, `DiskFreeBytes`, turns that into 0 with `value_or(0)`, and `RunCopy` refuses with -2 whenever the free figure is at most `TotalLen`. So every UNC destination is rejected as if the disk were full. A folder on a mount point is measured against the drive that hosts the mount rather than the mounted volume.

I will ask the destination folder itself. `GetDiskFreeSpaceExW` accepts any folder, and a share is only recognised with a trailing separator, so I add one before every probe. The destination may not exist yet, because the copy creates its folders. On `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` I move up one level: cut back to the last separator before the final component and try again. Any other error means the volume cannot be asked, and I return nothing. An empty probe passes null to the API, which stands for the current folder's volume. I considered keeping the drive-letter root as a fallback, but that repeats the mount-point mistake and still gives UNC paths no answer.

The climb needs a clear stopping point. A relative path has no drive or share at its top, so after its last component I try ".\" once, and if even that is missing I give up. A drive root that is missing ends the climb because no separator is left past index 0. A share behaves the same way: "\\server\share\" shrinks to "\\server\", then to "\\", where nothing is left to cut and the leading backslash stops the relative fallback. I still return `totalFree`, as before. Whether the available figure would fit quota-limited shares better is worth a look, but that is a separate question.

All the other calls in this file (find, attributes, create, delete, move, open) should go through the same long-path-aware conversion from the long-path header instead of plain `toWide`. Otherwise a deep destination passes the space check and then fails on open or rename. `removeQuietly` keeps its catch, because the conversion can still only fail by running out of memory.

The caller has to change too. `DiskFreeBytes` should return the optional unchanged, and map an exception to nothing rather than 0. `RunCopy` then refuses only when the free space is known and not above the total. When it is unknown, a real shortage shows up as a failed write. That is acceptable because each new file is written beside the old one and the old one stays until the new one is complete. The same fact means the check must count all new bytes as needed, with no credit for the files being replaced. The header comments for `QuickCopy` and `DiskFreeBytes` need updating to say "known to have" and "or nothing".

The tests should pin down four things. With 15 free bytes and a 15-byte total, the run returns -2 and no destination folder is created. With 16 free bytes, the run succeeds. An unanswerable volume no longer refuses: the copy completes and the files hold the new contents. If a write fails partway through, the run returns -1, the previous file stays intact, and no ".qlytmp" file is left behind. The upward climb itself can only really be checked on Windows, against a missing subfolder of an existing one.